Importing a large file into a book is slower and more memory-hungry than it should be, and it gets worse as the import grows well beyond the book's size. To find the record that already holds the same person or company listing, the import keeps an upper-cased name string per record and a string-keyed hash table of record lists. That means several allocations for every record, both those already in the book and those the import adds. I want the same matching rules without that per-record cost, so big imports stay fast.

Right now `ImportTarget` builds a `Keys` value for every record through `keysOf`. The person key is both name fields upper-cased over their whole width and joined by a `0xFFFF` char. The company key is the trimmed, upper-cased company name. There is also a free-slot flag. These keys sit in `keys_`, and the record numbers go into `persons_` and `companies_`, which are `QHash<QString, QVarLengthArray<int, 1>>` kept sorted by `insertSorted`. Replacing a record calls `removeKeys` and then `addKeys`. Every named record therefore costs a QString allocation plus hash nodes. For an import far larger than the book, that dominates.

I'm moving the lookup into a class of its own, `EntryIndex`. It keeps each record's name bytes in one flat buffer and stores a 64-bit hash of its key. A table maps each hash to that hash's records in ascending order, linked through the records themselves. A hash match is then confirmed by comparing the names, so collisions can't merge two entries. The obvious halfway option is to keep QString keys and only reserve more, but that still allocates per record. Keeping only the hash would risk false matches. `ImportTarget` keeps just the free-slot side: `isFree_` as one byte per record, and a single `index(n, r)` that updates `free_` only when the flag actually flips. It also appends a slot when n is one past the end. The `UpperText` include and the join character go away.

Case-folding over raw bytes has to match `QString::toUpper` on the decoded cp1252 text exactly. "ß" upper-cases to "SS", so it must compare and hash equal to "SS" but not to "S". "ÿ" must match "Ÿ". Trailing blanks still count for persons, and the seed has to feed into the hash. That probably needs byte-level equal and hash helpers next to the upper-casing code. Two smaller changes come along. Growing `appended_` and `replaced_` shouldn't zero bytes that are about to be overwritten by whole records, so they get an allocator that default-constructs. `ImportBatchRows` moves into this header; its other users need a look to make sure they still see it.

Tests should compare the new equality and hash against decoded-then-upper-cased text for every pair of single bytes and for the "ß" and blank cases. They should also check an import much larger than the book: every added person and company must be found again under different case and padding, at the expected record number, with the added, replaced and total counts all right.